Two launch-option problems need fixing. When an app is started with both autostart and a breathing practice on the command line, the journey runs while the practice is going. Starting a practice from inside the app pauses the journey, and a command-line start should do the same. Screenshot mode also needs to reproduce a chosen quick preset. When sound or ambience is on, the sound pictures, such as the ring wave, should already look settled on the first frame instead of starting empty. This keeps screenshots deterministic and representative.

Today `create_app` sets `a.journey.running` from `o.autostart` alone, so a breath practice requested on the command line runs alongside a moving journey. I'll make running depend on autostart being set and `o.breath` being absent. The header also gains `advance_breath_timer`, so practice timing is probably being pulled into the frame steps. The in-app practice start still needs a look to confirm it really pauses the journey the same way.

Step 8, the screenshot setup, currently handles only the wave option. Its comment says quick presets and pre-rolled sound pictures will come once the panel and the analyser exist. The analyser now lives on `App` as `sound_analyser`. I'll apply the preset through `apply_quick_preset` from the panel header so the screenshot matches what the UI button does, rather than copying preset values by hand. The option is 1-based, so I check that it is at least 1 and no more than `QUICK_PRESETS.size()`, then pass index minus one. The preset goes before the wave option, though the preset only receives the sound parameters and the journey, so it cannot change the ring wave either way. Running it before the sound step matters because the preset can turn music or ambience on.

To settle the pictures, I prerender 1.5 seconds into the scope, take a 2600-frame window, and feed it to the analyser 90 times at a 1/30 step, which is about three seconds of simulated smoothing. I skip this when music is off and ambience is 0, because there is nothing to analyse. Tests should cover these cases. Autostart with breath leaves running at 0, and autostart alone sets it to 1. Preset 0 and out-of-range presets change nothing. A valid preset applies its parameters. The analyser is non-idle on the first screenshot frame when sound is on.